The desk program's screen test checks that the window goes to the tray and that a second start brings it back. It never checks that a click on the tray icon restores the window, or that the window can go to the tray again afterwards. That round trip should be covered.

Right now the test sends the window to the tray. It confirms this by sampling the tray icon pixel near the bottom-right corner and by the top bar going black at kScreenWidth - 100, 14. Then it goes straight on to the second-start check. Clicking the tray icon is the main way a user gets the window back, and nothing exercises it. Neither does hiding the window a second time, which could break if restoring leaves some state behind.

I am inserting the round trip into the existing scenario rather than writing a new test, because the state is already set up there. I use Xdo to click the tray icon at kScreenWidth - 16, kScreenHeight - 16 and wait with ShootUntil until that top pixel is no longer black. Then I click the to-tray control at kScreenWidth - 47, 14 and wait until the pixel is black again. The second-start check that follows still starts from the tray state, so it keeps its meaning. If clicking the icon does not restore the window, the program probably needs a matching change as well.